The environment-driven tests build each case in two steps: they default-construct a ScopedEnvironment and then set every variable, sometimes through a small local helper. Their failure messages are hand-built strings of variable values, with "-" marking unset ones. I want every scoped environment to be created with its first variable, the helper dropped, and failing cases identified by their index in the case table. The language and settings-folder tests should be shorter and consistent.

Right now ScopedEnvironment has a defaulted no-argument constructor and a (name, value) constructor that calls set. The language test file has a setLocale helper that takes a ScopedEnvironment plus three strings and sets LC_ALL, LC_MESSAGES and LANG. Both language tests default-construct the environment and call the helper. The second test adds a SCOPED_TRACE that prints the three values, using ternaries to show "-" for null. The settings-folder test does the same for XDG_CONFIG_HOME and HOME, with a similar streamed message. Every real use sets at least one variable, so the empty constructor gives nothing but a two-step pattern.

I plan to remove the default constructor and start each loop by constructing with the first variable, then call set for the rest. Since set accepts nullptr, the first-locale test can build with LANG and clear LC_ALL and LC_MESSAGES afterwards. Order does not matter: the checks run after all three calls. Once the constructor is gone, any other caller that default-constructs ScopedEnvironment stops compiling, so the rest of the project still needs a search.

For diagnostics, &c - cases gives the index of the current case in the range-for over the array. That is shorter than joining strings and avoids the null checks. The first test keeps its << c.locale message because there the locale alone identifies the case. The tests should still pin the same expected ids and folders, and still restore the environment between cases.